Importing a birth whose offset no zone row gives with the file's daylight-saving box, such as Kiritimati at UTC+14, stores a fixed tz zone id ("Etc/GMT-14") and only the nearest row. It should instead use a zone row and box that give the same Universal Time, for example UTC+13 with daylight saving.

Today `EntriesFromImport` first looks for a row that gives the offset with the box as the file has it. If none does and the offset is whole hours within ±14, it builds an "Etc/GMT∓N" zone id with the sign reversed and sets `ZoneRow` to the nearest row. Only after that does it try the box the other way. So UTC+14 ends up with a zone id, and its row does not give the offset at all. The better fallback is the flipped box: UTC+13 with daylight saving gives the same Universal Time and keeps the entry in the ordinary row-and-box form. I am dropping the whole-hour branch rather than keeping it as a last resort, so that row and box always agree.

Half-hour offsets already took the flipped path, so only whole-hour offsets change. An offset that neither box reaches still falls through to the code after, which probably reports a problem; that needs a look. The header comment must stop promising the fixed zone. The Kiritimati test should pin `ZoneRow` 46, `DaylightSaving` true, and an empty `ZoneId`.